When a run is stopped by Ctrl-C, an exit, or an exception raised in the user's objective or callback, the exception reaches Python and everything the run found is lost. The raised exception should carry the best result found so far, marked as interrupted or as ended by an error, so that long optimisations are not wasted.

Today `guarded_run` calls the body with the error slot and an optional watcher, then calls `slot.raise_if_held()` and returns the result. When user code or a signal cancelled the run, the result the body returned is thrown away, and only the stored exception goes up. The runs already hand back a cancelled result. For MOPSO, `cancelled()` is being reworked to return the front taken so far rather than nothing, so there is something worth keeping.

I give `guarded_run` an extra `partial` callable, because only the caller knows how to turn its result type into a Python object. The slot decides the reason: Interrupted for something that is not an `Exception`, such as KeyboardInterrupt or SystemExit, and Error otherwise. Through `raise_if_held_with_partial`, I set `result.stop_reason` to that reason and move the result into `partial`. The slot then attaches what comes back as `partial_result`. If building or attaching it fails, the original exception must still be raised unchanged. Every caller of `guarded_run` needs a `partial` argument. Tests should check that `partial_result` is present and that its stop reason reads interrupted or error in each of the two cases.